Loading the favorites list and adding a function to favorites each build the user's menu rights again, every time, separately from the set the function tree already keeps. That is wasted work on every refresh and every add. It can also let favorites filtering disagree with the function tree within one login. I want a single set of the logged-in user's menu rights, built once when first needed, to be used by the function tree, the favorites list and the add-to-favorites check alike. As a small cleanup, each favorite's module name should be looked up only once.

In the control-center form, `BuildFuncTree` lazily creates `FMenuRights` the first time it runs and passes it to `ky::FillFuncTree`. `LoadFavorites` and `AddToFavorites` ignore that member and each default-construct their own local `ky::MenuRights`. They use it only inside a lambda that calls `HasRight` on each module code. So every favorites load and every add builds the rights object again. If building it reads the user's rights from storage, which is probably the case, that cost recurs each time. And the favorites checks are not tied to the same snapshot the tree uses.

I will move the lazy creation into one private accessor on the form that returns a const reference to `FMenuRights`, creating it on first use. `BuildFuncTree` and both favorites paths then call it. I could instead copy the null check into each caller, as `BuildFuncTree` does today, but that spreads the same line around and makes it easy for a new caller to forget it. The accessor also fixes the ordering concern. If favorites load before any group tab builds the tree, `FMenuRights` is still null, and the accessor simply creates it there.

The lambdas capture `rights` by reference. That reference now points at an object owned by the form rather than a local. That is fine while the call runs, provided nothing resets `FMenuRights` during `ky::UserFavorites` or `ky::AddFavorite`. The declaration comment I am adding says the group tabs read rights afresh after each login. I still need to confirm where `FMenuRights` is reset on re-login, so that the cached object does not carry one user's rights into the next session. While in `LoadFavorites`, I will call `KyGetModuleName(code)` once, keep the result, and use it for both the item text and the stored func info.

A test should confirm three things. Several favorites loads and adds within one login construct the rights only once. The favorites list filters out exactly the codes the function tree would hide. After signing off and logging in as a user with different rights, both the tree and the favorites reflect the new rights.